The printer defaults dialog shows preset words such as "No change", "Default", "Portrait" and "Landscape" in English even when the interface runs in another language. These choices should appear in the window's language, while presets keep storing and reading the English names.

Today the dialog's combo boxes take the strings straight from the printer preset lists with addItems. It reads the choice back with currentText and selects a stored value with findText. So what the user sees is exactly what the preset writes. Translating the displayed text alone would break saving and reselecting. The plan is to keep the English word as item data and show the translated word, through ShownListWord, as the item text. I also switch findText to findData and read the choice back from currentData. That only works if the words are known to the translation table. kListWords in this file already lists "No change" under the DateSet comment, so I add "Default", "Portrait" and "Landscape" beside it and widen the comment to cover printer presets.

Printer names and paper or source names reported by the printer are probably not in the table. ShownListWord presumably passes unknown words through unchanged, but I should check that. The translation test walks every window and flags untranslated visible text. It should now see these words translated. It also has to skip Qt's standard dialog buttons and treat function names and bracketed field tokens as data.